The benchmarks always run against local SQLite files, so there is no way to measure how the program behaves on a PostgreSQL server, which multi-workstation installations now use. Setting the environment variable TV_BENCH_POSTGRESQL to a connection string should run every benchmark on that server.

Today the benchmark entry point, runWithApplication, sets up an offscreen QApplication with test mode on and hands straight over to Google Benchmark. Every store therefore opens as a SQLite file under whatever data root a benchmark creates. Now that a workstation can be pointed at a database server, I want numbers for that path too. I would rather not touch each benchmark. A single environment variable read before benchmark::Initialize fits the offscreen and test-mode setup that is already there.

Store::useServer takes a connection and a second argument. I pass "/" as that second argument so each data root's stores become schemas named after their full paths. Separate benchmarks, and repeated runs with fresh temporary roots, then never share tables. I still need to check that useServer accepts a root of "/" in that way. When the variable is empty or unset, nothing changes and SQLite stays in use. The bench support file needs store/store.h for this. A short comment at the call should say what the variable does, since nothing else explains it.